With shading on, globe faces are filled as a fan of lines drawn from one corner of each triangle, 0.1 model units apart. At higher picture resolutions, such as a high device-pixel-ratio image, those lines leave pin holes between them, and the holes multiply as resolution grows. The fill looks speckled instead of solid. Callers need a way to fill shaded faces completely: every pixel whose centre lies in a fan triangle should take the face's colour. The existing line-fan look must stay the default so that current output does not change.

Today DrawGlobeFaces takes each face's shade_color, maps it to a palette entry (falling back to 15 when it is out of range), and splits the polygon into a fan of triangles from idx[0]. Each triangle goes to FanTriangle, which sweeps lines 0.1 model units apart from one corner. After that the outline is drawn in palette[15]. The line spacing is fixed in model units, not in pixels. When scale grows, adjacent lines spread apart at the far edge and pixels between them are missed. That is where the pin holes come from, and why they get worse at higher resolution.

Tightening the line spacing would only push the problem to the next resolution and cost more strokes. A true triangle fill has no holes at any scale, so I am adding a solid mode. It covers the pixels whose centres lie inside the triangle, edges included. I plumb it through as a trailing parameter, solid, that defaults to false, so existing callers keep the line fan. At the call site I choose between SolidTriangle and FanTriangle, since both share the same signature.

For the fill, I map the vertices the way the header describes: x = centre + X·scale, y = centre − Y·scale. Then I return early in three cases. Any coordinate that is not finite, so NaN or infinite projections cannot drive the loops. Zero signed area, because a degenerate triangle has no interior and its edge comes from the outline anyway. And a bounding box entirely off the buffer. With negative area I swap two vertices to get a consistent winding, so one sign test works for all three edges. The pixel range is the ceiling of the minimum to the floor of the maximum, clamped to the target size. This keeps the inner loop inside the buffer. Rows are addressed through stride_px, not width.

Shared edges need care. Two fan triangles of one face meet along a diagonal, and a pixel centre exactly on it must not be dropped by both through rounding. So I divide each edge function by the edge length to get a real signed distance, and accept values down to a small negative slack of -1e-9. That makes the tolerance independent of how long the edge is. Painting a boundary pixel twice does no harm, because both triangles come from the same face and use the same colour. Adjacent faces may differ in colour, but the outline drawn afterwards covers their shared edge.

Tests should pin down a few things. A large shaded triangle drawn solid has no unfilled pixel centres inside it at high scale. Two triangles sharing an edge leave no gap along it. A zero-area or non-finite triangle writes nothing. A triangle partly off the buffer writes nothing out of bounds. Both vertex orderings fill identically. And with solid left false, output is unchanged. Whichever caller renders at high device-pixel ratio still has to pass solid = true; that caller needs a look to wire it in.